The command line does not yet treat the import options (-dgmlfile, -zvmlfile, -asciifile, -textfile, -xmlfile, -binaryfile) as imports. They should queue the named file for import. Except for -zvmlfile, they should also cut the run down to the container work and the imports, unless a later level word raises the level again.

Repeating a list option such as "-probe a -probe b" leaks the earlier list.

A properties file that names itself, directly or through other files, gets read many times over before the depth limit stops it. Each file should be read only once per chain.

Right now gatherer_parse_command_line sends any dash word it does not know to take_value and gatherer_parse_common. So the six import words never reach the zeng side as imports. I want them recognised before that generic branch and handed to zeng_task::create_zeng_task. That function takes argc, argv and an index it advances. I pass a copy of i and write the advanced index back, so the loop resumes after whatever the task consumed.

When a task is made, the detail setting drops to 0. The exception is -zvmlfile: importing a report into the report needs the report itself, so that one keeps the level. Because the drop happens at parse time, a level word later on the line still overrides it. That is the behaviour I want, rather than forcing zero after parsing ends.

For the lists, set_probe_list used to just store the pointer. The old list was then orphaned whenever an option was given twice. I'm making set_probe_list the owner: it deletes whatever it replaces, unless the same pointer is handed back, and it ignores indexes outside 0 to PROBE_LIST_COUNT. install_list in this file additionally takes the old list out of probe_lists, nulls the slot and deletes it before calling set_probe_list. That is belt and braces, and it can't double-free because the slot is already null. The probe test that deleted SELECT_LIST and SKIP_LIST by hand should switch to set_probe_list(index, nullptr). Otherwise the registry and the test would both free the same list.

The sysroot handling keeps a file-level sysroot_text alive only so the pointer handed to sysroot_set stays valid. I'm relying on sysroot_set keeping its own copy, which I still need to confirm in its implementation. With that, I can delete dir right after the call and drop the global altogether.

The properties problem is the nastiest one. MAX_PROPERTIES_DEPTH is 8, and properties_depth is counted per nesting level. A file that names itself several times would branch at every level. The depth limit bounds how deep that goes, but not how wide, so the reads multiply into the millions. Comparing paths won't catch it, since relative paths, symlinks and other spellings make the same file look different. So I fstat the open descriptor and keep a stack of (st_dev, st_ino) pairs for the files currently being read, outermost first. If the new file is already on the stack, or fstat fails, I print the existing "nested too deeply ... not read" message, close it and return. Otherwise I push the pair before parsing and pop it afterwards. Pushing and popping around the read means the same file named twice as siblings is still read twice. Only a file naming itself inside its own chain is refused, which matches the wording "being read". The depth counter stays as the overall cap.

Tests should pin several things. A file that names itself is read once. Two files naming each other stop after one round. A file included by two siblings is read by both. "-probe a -probe b" leaves only b and leaks nothing, ideally checked under a leak checker. Each import word creates a zeng task and sets detail to 0, except -zvmlfile. A level word after an import word still raises the level. And setting the sysroot twice should leave the second root in effect.